The kind-M screen resolver looks screens up by their full screen name. Screen references of kind M should instead resolve by the screen's abbreviation, and a name longer than the abbreviation should resolve by its first four characters. Today references by abbreviation fail to find the page, and lookups by full screen name succeed when they should not.

Right now scr_resolve passes the name straight to pg_find in mode 2, which I take to be a match on the page's screen name. Kind-M references carry the screen's abbreviation, not its full name, so a lookup by abbreviation misses the page. I'll have scr_resolve first reduce the name with pg_abbr into a buffer of kAbbrLen plus one characters, then call pg_find in mode 1, which is probably the abbreviation match. That way a longer name is cut to its abbreviation the same way pages are keyed. I'm reusing pg_abbr rather than truncating by hand so the two sides cannot drift apart.

The existing test asserts scr_resolve(pg->name) finds the page. That has to flip. The test should check three things: "ABCD" resolves to the page, "ABCDEF" resolves to it through its first four characters, and the full screen name now returns 0. I still need to check the other callers of scr_resolve to see whether any relied on matching by name.